The largest picture side, 8192 pixels, is written down twice: once in the Qt picture loader, which refuses larger pictures, and once in the decoded picture store, whose own constant only carries a comment saying it matches the loader. If one is edited and not the other, the store starts rejecting pictures the loader accepts, or the reverse. There should be a single limit that both follow. The touched files should also be brought back in line with the project's formatting.

Right now QtPictureLoader::Load refuses a picture whose width or height is above kLargestPictureSide, a constant in the loader's anonymous namespace. DecodedPictureStore's Matches checks an entry header's Width and Height against its own kLargestSide, set to 8192 "as the picture loader allows". That comment is the only link between the two numbers. I will move kLargestPictureSide out of the anonymous namespace into the loader's header, together with the explanation of why no skin needs a larger side. The store then includes qt/QtPictureLoader.h and checks against that constant, and kLargestSide goes away. I could have put the limit in a small shared header of its own. But the loader is where the limit is enforced, and the store only exists to serve it, so the loader's header is the natural home. Load's refusal text already builds its number from the constant, so it stays correct.

Two things a test should pin down. First, a picture just past the limit on either side is refused. Second, a store entry whose header claims a side above the same limit is ignored, while one at the limit is still found. Tests that spell out 8192 should probably use the constant instead. While I am in these files, I am also reflowing the over-long lines and the include order the formatter flags.